The zoned conversion between a local date-time and a Julian day accepts some dates that do not exist. February 30 or April 31 are only rejected when the time and zone keep the instant on the same UT day. With a zone such as +1 h at midnight, an impossible date slips through and becomes a real Julian day.

The API is also awkward. A magic −1 means "invalid". Results come back through six out-parameters that are silently left alone when out of range. The arguments run zone, second, minute, hour, which is easy to get wrong.

What is wanted:
- An impossible date is always reported, whatever the time and zone.
- Both directions clearly say when they have no answer.
- Arguments run in natural order.
- The local-midnight and day-of-year calculations now private to the moon report code become shared time utilities.

Today `CalendarToJDZoned` builds the Julian day from a day count plus a fraction `h`. `h` is the time of day minus `zone / 24`. The function checks that the date exists by converting the result back with `JDToCalendarZoned` at zone 0 and comparing year, month and day. It only does this when `0 <= h < 1`. As soon as a zone or a late hour pushes `h` outside that range, the check is skipped. So 2011-02-30 at 00:00 in zone +1 gives `h` = −1/24 and is accepted. The round trip is also the wrong thing to compare, because the result is the UT instant, not the local date.

The cause is that the existence test is tied to the instant rather than to the date. I compute the whole-day part once as `days`. I then check existence on `days + 1720996.5 + day`, the UT midnight of the date as given, at zone 0. That test does not depend on hour, minute, second or zone at all.

The other checks stay as they are:
- the October 1582 reform gap, on the shifted year and month;
- the year range, with no year 0 and nothing before −4713;
- the bound 0 ≤ jd < `kJDLimit`.

If the reverse conversion itself has no answer, the existence test is skipped and the later range checks decide.

I drop the −1 sentinel and return `std::optional<double>`. A sentinel that is also a plausible double invites callers to use it as a date. I also reorder the arguments to year, month, day, hour, minute, second, zone.

`JDToCalendarZoned` likewise returns `std::optional<CivilDateTime>` instead of writing through references. It returns none when the Julian day is out of range, where today the caller's variables are left untouched. Inside, I bind `year`, `month` and `day` as references into the result's date. That way the existing integer arithmetic, including the historical-year decrement, stays unchanged. The time of day becomes a single braced assignment from the rounded seconds. I considered keeping both old signatures as wrappers, but a silent argument-order mismatch is exactly the hazard I want gone. So every caller has to be updated, and those still need a look across the project.

The moon report code carries its own `ReportMidnightJD` and `DayNumber`. Both are general calendar facts, so I move them here under the names `LocalMidnightJD` and `DayOfYear` and remove the originals.

`LocalMidnightJD` keeps the same formula as `ReportMidnightJD`:
- the Julian calendar before 15821015, compared through a `long long` product;
- the Gregorian correction otherwise;
- minus `zone / 24`.

I add an overload that takes a UT Julian day and floors it to the local midnight that begins its civil day, which callers walking day by day need.

For `DayOfYear` I use a cumulative month table. A month outside 1..12 is clamped to January or December, and `IsLeapYear` applies the Gregorian rule. The day is `std::int64_t` so any count adds on without overflow. That differs from `DayNumber` for out-of-range months, so the report code's use of it probably needs checking. The header needs `<optional>`, `<cstdint>` and the timebase header for `CivilDateTime`.

Tests should pin down the following.

For the conversion:
- 2011-02-30 with zone 1 is rejected;
- the existing impossible dates still give none: April 31, February 29 of a common or Gregorian century year, month 13, the reform gap, year 0, and year −4714.

For local midnight:
- 2000-01-01 at zone 0 is 2451544.5;
- the zone offsets shift it by `zone / 24`;
- 1582-10-04 and 1582-10-15 are consecutive days;
- across many dates and zones, it matches `DateToJD` minus `zone / 24`, and every instant within the civil day maps back to that midnight.

For the day of year:
- leap years and the year 2100 come out right;
- the clamped months 0 and 13 give 5 and 339 for day 5;
- a day of `INT_MAX` does not overflow.